Every menu command that also runs from the command line is written twice: once as a batch routine that reads its own arguments and once as a separate window click. Each batch routine also parses its arguments by hand, and its usage string is typed separately, so the two paths and the help text can drift apart. I want each command described once, with its arguments, and one body that serves both the window and the command line. The error messages users already see for `add`, `dict` and `add-turboveg` should stay the same.

Each entry in registerBuildCommands now carries a `.run` taking a BatchContext and an ArgReader, and a `.click` taking a Session and a Ui. For `dict` and `add-turboveg`, `.run` pushes the file name into `ui.fileAnswers` and then calls the same click function that `.click` calls. `add` has a whole AddArgs struct and readAddArgs loop. It walks options, rejects unknown ones with "add に使えないオプションです", and insists that --a, --b, --cover-a and --cover-b come with --plant. The `.usage` string restates all of this by hand. The simple table commands register two lambdas that do exactly the same thing.

The duplication comes from the command table having no idea what a command's arguments are. So every command has to parse and feed its dialogs itself, and the window needs a separate entry point that skips all that. I'll move to a Command with an `.args` description and a single `.handler` taking a CommandCall. A shared reader turns the described arguments into CommandArgs, and the dialog answers come from those arguments in described order. Then `dict` and `add-turboveg` need nothing beyond their click call, since their FILE argument is declared as a File.

I could keep AddArgs and just drop `.click`, but then `add` would be the one command whose usage text isn't generated. It would also still need its own way to tell the window from a script. Instead `add` declares its options: --records as Text with a check that runs recordRange, so a malformed range is refused while parsing, before any dialog opens. --plant gets a `missing` name of "--plant MODE" so the missing-value message matches the old one, and the four plant companions are marked `within` "--plant". The existing wording for unknown options goes into `badOption`.

The generic reader only enforces `required` for options with an empty `within`. So the rule that the companions need --plant stays in addReleves, with the same Japanese message. It sits behind `!c.interactive()`, because from the window there are no options and mode must stay 0. After Item_AddReleveClick I return early when the panel isn't visible or the call is interactive, so the window just leaves the panel open for the user. On the command line the record range is unpacked with std::tie into RtN1 and RtN2, which needs <tuple>. The grid and plant fields fill from `option(...)` with the same defaults as before: empty names and "+" covers. Choosing the grid button now depends on `has("--grid")`.

Edge cases to keep in mind: recordRange still searches for the dash from position 1, so a negative first bound parses. plantMode is still called before the click, so a bad mode fails without touching the table. A flag-free `--plant` with nothing after it must report "--plant MODE". Beyond this file, the registration functions change from BatchCommand to Command. batchInt probably moves next to CommandArgs, since readValue and `number` use it. The core commands and the menu-only registrations switch to `.handler` as well, and batch.h needs the new types. I still need to check how interactive() is decided and how the dialog answers are queued from File arguments.

Tests should cover several things: `add` with --a but no --plant gives the companion error; an unknown option gives the add-specific message; a bad --records is rejected before anything is added. They should also check that each button path (record range, grid, plant mode) fills the panel as before, and that `dict FILE` still loads the dictionary. From the window, `add` should open the panel and touch nothing else. Finally, the generated usage for `add` should list every option with its value.